Ctrl-C and SIGTERM do not reliably stop `quorant serve` gracefully. The serve command waits for these signals on a thread of its own, but the program's signal watcher waits for the same signals. Whichever thread picks up a given signal wins, so a Ctrl-C can hit the program-wide stop path instead of the server's.

Serve should always behave the same way:
- The first Ctrl-C or SIGTERM stops the server by itself and keeps what was made.
- A second one while a long command finishes ends the process at once.
- Once serve is done, the program's usual signal handling applies again.

Today `runServe` blocks SIGINT and SIGTERM with `pthread_sigmask`. It then starts a stopper thread that calls `sigwait` on them. On the first signal it prints the stopping message, calls `session.requestStop()` and `server.stop()`. It then waits again, and a second signal calls `_Exit(130)`. To release the stopper when the session ends normally, the main thread sets a `finished` flag and sends SIGTERM to the stopper with `pthread_kill`.

The interrupt module's `watch()` also sits in `sigwait` on the same two signals, and the program keeps them blocked in every thread. With two threads waiting on the same process-directed signal, the kernel hands it to either one. When the watcher gets it, it records the signal and runs the stop hook, so the program stops as a whole. The server never gets its orderly shutdown. The fix is to make one thread own the signals.

I could remove the serve thread's `sigwait` and let the watcher's stop hook drive the server. But the watcher's stop path ends the process, and the interrupt header describes the hook as a stop, not a hand-off. Instead I give the watcher a delegate: while a handler is registered, each signal is passed to it on the watcher's thread, and the watcher neither stops the add-in nor ends the process. Serve registers `queueSignal` at start-up and clears it with `interrupt::delegate(nullptr)` after the stopper is joined, so later signals take the normal path.

The handler runs on the watcher's thread, so it must stay short. It only bumps a counter under a mutex and notifies a condition variable. The stopper calls `nextSignal()`, which waits until a signal is pending or the queue is closed. A signal that arrives before the stopper starts waiting is counted, not lost. Closing is checked before the count. After `closeSignals()`, any waiting or later call returns false even if signals are pending. A Ctrl-C that lands just as the session finishes therefore does not trigger `_Exit`. This replaces the `finished` flag and the `pthread_kill`, and the `<pthread.h>` include goes. There is a short window between `closeSignals()` and clearing the delegate: a signal there is queued and ignored. After clearing, a signal during `app.finish` goes to the watcher as usual. The queue is file-static and never reset, so I should check that `runServe` runs only once per process.

Tests should pin down the queue:
- One queued signal makes `nextSignal` return true.
- A signal queued before any wait is not lost.
- `closeSignals` releases a blocked waiter with false, and wins over pending signals.

End to end:
- With serve running, one SIGINT or SIGTERM stops the server and returns normally with work kept.
- Two signals in a row exit with status 130.
- A signal after serve returns reaches the program's watcher again.